The CPython-internals speed paths can only be switched on or off together. One umbrella setting turns on the 3.7 fast calls, the dict-version cache for module globals, the private method lookup and the 3.11/3.12 inline-values access, all at once. That makes it impossible to measure what any single path buys, or to turn off one that misbehaves. Each path should be switchable on its own at build time, still following the umbrella setting by default. The gain notes beside each path should give measured before/after timings per call instead of rough estimates.

Right now every private path tests NLSA_INTERNALS directly. The 3.7 paths in call_unpacked and call_with_keywords use `!NLSA_HAVE_VECTORCALL && NLSA_INTERNALS`, lookup_global's version check uses it, and the header gates _PyObject_GetMethod and NLSA_INLINE_VALUES on it too. With one switch, a benchmark can only compare everything against nothing. The comments say things like "about 40 ns a call" or "1.0 -> 0.70 of plain Python": no single path could be isolated.

I am adding one macro per path in the header: NLSA_INTERNAL_INLINE_VALUES, NLSA_INTERNAL_DICT_VERSION, NLSA_INTERNAL_GET_METHOD and NLSA_INTERNAL_FASTCALL. Each is defined to NLSA_INTERNALS unless it is already set. A normal build behaves exactly as before, and a single -D turns one path off or, with the umbrella off, turns one on. I considered separate CMake options for each path. I am leaving the CMake side as the single NLSA_CPYTHON_INTERNALS option, because the per-path switches exist for measuring, not for users. The umbrella default now has to be defined before the per-path defaults that refer to it. It also has to come before the NLSA_INLINE_VALUES test, so the block moves above it.

In this file, the two 3.7 sites switch to NLSA_INTERNAL_FASTCALL and lookup_global switches to NLSA_INTERNAL_DICT_VERSION. The inline-values code keeps testing NLSA_INLINE_VALUES, which is now derived from the per-path switch, so nothing there changes besides its comment. The GlobalCache comment should name the new switch. It is also worth checking whether anything else still tests NLSA_INTERNALS for a specific path and should move to its own switch.

With the switches in place, the comments record per-call figures. On 3.7, run(q) with an agent takes 195 ns instead of 225 and connect() 613 instead of 660. AgentRunner(llm, toolkit) on 3.7 takes 1414 ns instead of 1627, together with the path above. On 3.11, inline values bring DatabaseConnector() to 174 instead of 265, connect() to 336 instead of 490, AgentRunner to 1010 instead of 1230 and run(q) to 84 instead of 115. The method-lookup note gets 84 instead of 111 on 3.11 and 195 instead of 209 on 3.7. The edge case to keep in mind is that the fastcall switch only matters without vectorcall, and inline values only on 3.11 and 3.12, so turning either on elsewhere changes nothing.

Tests should build with each switch off in turn, with the others left on, and run the full suite. Results must be identical to the default build, since every private path has a public path beside it. A build with NLSA_INTERNALS set to 0 must still compile and pass. So must one with the umbrella off and a single path forced on, which catches any path that quietly still depends on the umbrella.